The screenshot test for the demo page copies only the demo's main source file into its temporary folder. It breaks once the demo references other files kept alongside it, such as included sources or assets. The test should compile and show the demo with all of its companion files present.

Right now DemoPageOnTheScreen creates a temporary folder with a "program" subdirectory and copies just demo.src into it from the examples/demo directory next to QVN_TEST_DATA_DIR. It then calls Compile on that file and expects kSuccess. If the demo pulls in anything else from its own folder, compilation or rendering in the temp folder can't find it. The demo probably needs more files than before, which would be why this comes up now.

Rather than listing each needed file by name, which would go stale every time the demo grows, I'll iterate over the demo directory and copy every entry. I skip files with the .qvn and .qvj extensions, which look like build outputs; copying stale ones could mask whether the test's own compile produced them. I'll use copy_file with overwrite_existing so a clash doesn't throw. It is non-recursive, so subdirectories of the demo still need a look. The test still needs to pin down that compilation succeeds and the page renders.